When one combatant's action is cancelled, leftover state from it, such as the "over" bit in the action flags, carries into the next combatant's command. A party member's magic then ends at once and deals no damage. Each new command should start clean and run fully.

At present, CommandFramesOut notices a new actor by comparing gAction.commandActor with the id. It then resets only commandFrames and firstFrameDone. Anything else a cancelled action leaves behind stays in place. That includes kActionOver still set in gActionFlags, and chainStriking and summonSlot, which EndCommand does not reset either. So a magic command that starts right after a cancelled one sees the over bit and finishes on the spot. Clearing only kActionOver would fix this one symptom and leave the other leftovers. I would rather make a change of actor run the same teardown as a normal end, by calling EndCommand and ClearActionWord. I would also extend EndCommand so it resets chainStriking and sets summonSlot to -1.

I still need to confirm that commandFrames and firstFrameDone are reset by one of those two calls once their explicit resets go away. EndCommand also calls RestoreMusic, which now runs on every change of actor, and that probably needs a look.

The test should set kActionRunning | kActionOver with commandActor 21, then give turn 20 to a party member casting magic. It should pin down that Run takes more than one step, and that the enemy's life drops from 300 to 200 through the targetHit performer.